The tests that wait for windows to come to rest each roll their own polling loop. The loops differ, and on failure they report only "did not come to rest" with no detail. One helper waits on the frame alone and sleeps past a size the program asked the window manager for but has not yet heard back about. The wanted outcome is one shared way to wait for rest, used by every caller. It should cover both the server's placement and the program having taken it in with its fit settled. When it gives up, it should say what it last saw, for example which window's QWindow size or fit was off, so failures on loaded machines can be diagnosed.

Today `heardAndSettled` answers only yes or no. It scales the QWindow's and the widget's logical size by the device pixel ratio and checks both against the server's client size. The allowed slack is one pixel at a fractional scale and none otherwise. It also requires `fitSettled`. The polling around it lives in the tests. One test file has an `atRest` that reads placements every 25 ms and restarts a stillness timer on any change or, with `fitToo`, on an unsettled non-plain window. Another has a `settle` that watches only the frame every 100 ms for three still looks. Neither can say why it failed.

I'll split the check so that a new `unsettled` builds the reason text. It names the window by objectName, gives the offending sizes in server pixels next to the server's size, and notes a missing QWindow or a fit not settled. `heardAndSettled` then becomes "`unsettled` is empty". Next to these goes a `waitForRest` over window ids. It takes a `judged` predicate, so plain test windows are held to the server alone, and a `pause` callback, so the library doesn't depend on QTest. It returns a `rest::Outcome` that converts to bool and carries `seen`. A second overload takes the program's `QPointer<QWidget>` windows, all judged. The header needs to include the Rest header and `<functional>`.

Edge cases: a null window or a missing placement holds nothing up. A window that `QWidget::find` can't resolve is skipped in the reasons and described by its id. `atRest` reduces to a call with the judge `fitToo && !isPlain(w)`. Callers that used its bool need an explicit `bool(...)`, and `EXPECT_TRUE` messages should print `seen`. `settle` should switch to the widget overload with 300 ms of stillness. Tests should pin down that an outstanding size request keeps the window unsettled until the server's next report, and that the failure message names the cause.